Book text import produces wrong spacing and formatting around blanks. A space that collapses between normal text and bold or italic text takes the style of the following text instead of the text it was written in. A blank just before ODF's explicit spaces (text:s) is lost. A table cell whose content starts with a blank gets a stray space after the tab. Spacing and styling should follow the source faithfully.

In BookTextBuilder, AppendCollapsed marks pendingSpace_ when it meets a blank, and the next Put flushes it by calling Put(' ') recursively. By then a bold or italic run may already have started, so the space takes the format of the following text. To fix this I record the format with Current() into a new pendingFormat_ when the blank is seen, and write the space with Emit(' ', pendingFormat_) directly. Because this no longer goes through Put, I also need the size check against max_, which sets full_. Blanks that follow a space or tab already in text_ do not set a pending space at all, so they fold into it.

AppendLiteral currently clears pendingSpace_. That serves table cells, where a blank before the tab should be dropped, but it is wrong for text:s, where the preceding blank is real. I split the two cases: AppendLiteral just calls Put, and a new AppendSeparator keeps the clearing behaviour. The table walker switches its cell tab to AppendSeparator, and the header comment changes to match. Tests should cover a space before a bold word staying unbolded, a blank before text:s surviving, no space after a cell tab, and the limit being hit exactly at a pending space.